Several service test files each carry their own copy of the same raw-socket client code: connecting to the service's Unix socket, sending an open request with ring descriptors, and decoding the reply into a status and result count. The copies have already drifted, with different function shapes and names in each file. I want these tests to share one raw-client helper, so a protocol change is handled in one place and new tests don't pick up yet another variant. Test behaviour should stay the same.

This test file currently defines its own helpers in its anonymous namespace. `connectTo` builds a `sockaddr_un` and connects a `SOCK_CLOEXEC` stream socket. `sendOpen` opens a ring file read-only and sends it as a one-descriptor `kOpen` message. `openReply` waits, by default 120000 ms, for the reply, runs it through `parseOpenReply`, and returns status and result count, using 255 when nothing arrives or parsing fails. A sibling test defines a near-duplicate `connectTo` plus `rawOpen`, which sends any number of descriptors and receives the reply in one call. The header `<sys/un.h>` is needed only for these helpers.

I'll move them into a shared `service_raw_client.h` and include it in both tests. That header has to provide the connect, send and receive pieces these call sites use, and the sibling's combined form as well. I'm keeping the names the callers already use so the test bodies don't change. That means this file can just drop its copies and `<sys/un.h>`. `<sys/socket.h>` stays, because the remaining code may still use socket calls directly, for example the peer-close check in the sibling file. The 255 sentinel and the timeout default need to keep the same meaning, or tests that expect a failed or closed connection will read the result differently. I still need to check whether `sendOpen` and `openReply` being split matters here, for example a test that sends and then disconnects before reading the reply.

The tests themselves pin this down. They should compile against the shared header unchanged and pass as before, including the cases where a client leaves before verification finishes.